When run as root, the move-to-Applications test still expects the authorised install to copy the app into the scratch Applications folder that the test sets through the environment. That is no longer how the app should behave. Administrator rights must only ever install into the real local Applications folder. A system root taken from the environment must never steer a privileged copy somewhere else. The root-only test should check exactly that: the authorised copy is refused and nothing in the scratch root changes. The full authorised move is covered by the privileged tests in a private root.

The root-only case, FirstInstallWithAdministratorRights, plants an earlier copy at Quorbel-2.app in the scratch applications() folder. It runs the downloaded launcher to exit code 0 and waits for the relaunched copy to reach the core. It then expects the log to show "Removing" of the earlier copy and "Copying" of source() to installed(), with the source in the trash. This relies on the privileged step honouring the scratch root from the environment. The authorisation session no longer runs an arbitrary tool path. Its perform call takes a request such as {"updatetool", limit, ...}, so the rights are tied to the real location. In this scratch setup the authorised copy must fail, and the launcher logs "Could not copy myself to /Applications with authorization".

After that failure the launcher probably does not exit on its own; it may be waiting on an alert. Waiting for its exit code would just run into kTimeoutMs. I am giving runDownloadedLauncher an optional stopAt message. While the launcher runs, it polls every 100 ms with waitForFinished(100) and checks launcherMessages() for m_firstPid. Once the message appears, it kills the launcher and answers -1. With an empty stopAt the loop never runs, so existing callers keep their behaviour. If the launcher finishes before logging the message, the loop ends, but the usual waitForFinished call then returns false for a process that has already finished, so it goes into the kill branch rather than returning its exit code. One rough edge: if the message never comes, the polling spends up to kTimeoutMs, and the normal wait then allows up to another kTimeoutMs. That is acceptable for a failure path. The test file needs QElapsedTimer included; I should check whether it already arrives through another header.

I would rather rename the test than delete it. A name like AsRootAScratchSystemRootIsNeverWrittenWithTheRights, with a comment pointing to privileged_tests for the real authorised move, keeps both the intent and the coverage clear. It still skips unless geteuid() is 0, because without root the rights request would need a password prompt.

The test should pin down four things. The first launcher's messages contain the failure text. The earlier copy is intact, checked through its Contents/Resources/old.txt marker. source() still exists. installed() was never created. I ignore the helper's return value, since the logged message and the file state are what matter. Asserting an exact -1 would only fail confusingly if the launcher exited first, and the message check already catches that case.